On Windows, the installer shows paths with forward slashes in its window, its log and its messages. Examples are "Could not open the folder C:/Games/X-Plane 12" and "Not enough free space in C:/…". Users expect the backslash form that Explorer shows, and they copy these paths into Explorer or support requests. Every path shown to the user should use the system's own form. Paths the installer works with or writes into files must keep their '/' form.

Internally the installer carries paths with '/' separators. In this transaction code, FolderWork::pathOf joins the folder's byte path with a name, and folderPath returns textOf(m_folder.path()). These are "paths for messages" and feed straight into warnings. recordPath, the resist message in the tree removal, and finishInterrupted's "Could not open the folder" message do the same. So on Windows every one of these messages shows '/'. I don't want to change the internal representation, because those strings also reach file operations and probably recorded contents. Instead I'll add a single conversion point in FileOps, shownPath, wrapping QDir::toNativeSeparators. I'll apply it only where text is built for display. On other systems it changes nothing.

The cost is discipline: every display site has to call it. Besides this file, that means FolderLock's open and busy messages, StagingMessages, createFolderWithParents, the free-space messages, chmod and code-sign log lines, the status report and the logs-folder hint. In finishInterrupted I must convert only the message text. bytesOf still receives the raw folder. recordPath probably only feeds messages, but that is worth confirming before wrapping it. Tests should pin down that shownPath turns '/' into '\' on Windows and leaves input untouched elsewhere. They should also check that message texts (the folder-open, copy and free-space messages) carry the native form while the paths passed to operations keep '/'.